When the frames in an HDR bracket do not move, choosing a motion model still runs the full candidate comparison. A still bracket is the common case, so that measurement is wasted work there. Still brackets should settle on the identity transform directly, with the same result as today.

Right now ChooseMotion always builds three candidates: identity, the shared shift, and the full fit in *t. It then measures them to pick one, even when nothing has moved. When fullExplainsMore is false, the full fit has already been ruled out. If the shift's translation is also exactly zero in both components, identity and shift are probably the same transform, so the comparison can only land on identity. I return identity straight away in that case by calling SetIdentityProjective on t. I don't try to compare whole matrices. The shift candidate presumably carries only translation, but that still needs a quick check.

Edge cases: a nonzero shift, or fullExplainsMore being true, must still go through the full measure unchanged. A test should pin down that a still bracket yields an exact identity in *t. It should also confirm that a tiny nonzero shift still reaches the comparison.